The background test carries its own GIF parser: a walk over every extension and image block, with sub-block skipping, used to count frames, local colour tables and interlaced images. It amounts to a second GIF decoder living in a unit test, and it is harder to trust and to keep up than the thing it checks. I want the test to state plainly what the shipped background must be: a single image, decoded whole by Qt at the expected size, with the expected screen header. It should lean on Qt rather than on hand-rolled parsing, so the test stays short and readable.

Today `backgroundIsOneWholeGif` checks the logical screen header by hand. It reads width and height with `u16` and tests that the flags byte at offset 10 masks to 0x87 under 0x87. It then calls `walkGif`, which steps from offset 13 past the global colour table and loops over introducers. On 0x21 it skips an extension's sub-blocks. On 0x2C it records the image rectangle, counts local tables and interlacing, and skips the LZW data. On 0x3B it sets the trailer flag. Any other byte, or running out of data, yields `std::nullopt`. The test asserts the trailer, a single rectangle covering the whole screen, and zero local tables and interlaced images. After that it decodes the file with `QImageReader` anyway.

The walker is the problem. It is a small GIF parser with its own bounds arithmetic in a test, and a mistake in it would give a false failure or a false pass. A reader would have to verify the parser before trusting the assertion. Nearly everything the test cares about, that there is one image and that it decodes to the right size, Qt can answer. `QImageReader::imageCount()` reports the frame count, and the existing `read()` together with the `image.size()` comparison confirms a whole decode at `backgroundWidth` by `backgroundHeight`.

I am dropping `walkGif`, `skipSubBlocks`, the `GifBlocks` struct and the `<optional>` include, which only they used. I am adding a `QCOMPARE(reader.imageCount(), 1)` before the read. The header checks stay as they are, since they are cheap byte reads and not parsing. That includes the 0x87 mask, which still pins a global colour table of the largest size. I also fold the two comments into one that says the file holds one image, which Qt decodes whole. I considered keeping a trimmed walker just for local tables and interlacing. That keeps the same kind of code I want gone, so I accept losing those specific checks. The decode and the left-column colour count still catch a broken or flat image.

Some edge cases no longer fail. A file with a local colour table, an interlaced frame, a frame offset within the screen, or a missing trailer might now pass if Qt still decodes it at full size. That is the trade. Qt's plugin does the decoding the application relies on, and its verdict is what matters for display. `imageCount()` may probably return 0 or -1 for formats or plugins that cannot tell. The format check just before it asserts "gif", so a mismatch there fails first.

The test should pin down the screen size and flags from the header, the "gif" format, exactly one image, a non-null decode at the expected size, and the existing many-colours check down the left column. The same simplification belongs in the figures test, where the Photoshop and IPTC parsers give way to a signature prefix check and a search for an 8BIM 0x0404 block.